Add/Remove Programs shows our uninstall entry with only a name: no icon, no publisher, no version, no size, and it offers Modify and Repair, which the installer cannot do. The entry should carry these details, and those two buttons should not appear.

Today the win32 header declares AddUninstallEntry, which makes the key with DisplayName, UninstallString and InstallPath, and nothing more. Add/Remove Programs reads further values from that key: DisplayIcon, Publisher, DisplayVersion, EstimatedSize, NoModify and NoRepair. Without them the entry looks bare and offers actions we don't support. I'll declare DescribeUninstallEntry(keyPath, UninstallDetails), which fills in an entry AddUninstallEntry already made. The struct lives in System/SystemServices.h, so the header includes it. I keep this separate from AddUninstallEntry rather than widening its signature, so its existing callers and its error text are left alone. It returns false instead of raising.

The strings are written as REG_SZ. EstimatedSize, NoModify and NoRepair are DWORDs, so I need a small DWORD writer. An empty displayVersion is left out. A missing key must give false. The SystemServices interface and the host fake need the same method, with the fake refusing when the registry is not writable. A test should read each value back with its type and check that a missing key fails.